The control library has no month calendar, so forms that place one cannot be built. I want a month-view control with a selectable Date property. It should raise OnClick when the user clicks a day and OnDblClick when the user double-clicks a day, matching what forms written for the class library expect.

The header already declares a status bar and, below it, the date picker. Nothing can show a whole month and report the chosen day. I'll add a windowed control whose peer is a QCalendarWidget. Date is a stored TDateTime, exposed as a double property with STORED false, so the calendar starts from today each time. I'm making it its own control rather than reusing the date picker's drop-down, because forms place it directly with its own size and events. The base class raises clicks on any click, including on the month navigation, so I'll clear csClickEvents. Click then comes only from the calendar's clicked signal and DblClick from activated, both through GuardEvent.

Edge cases: SetDate before the peer exists only stores the value; once the peer exists it also selects the day and turns to that month. A day the user picks is stored as the whole day, with no time part. Tests should pin down that clicking a day sets Date and fires OnClick, and that clicking the navigation arrows fires nothing.